The CLI needs sync commands alongside the existing timing ones. They should appear in the help output and accept point-style and from/to options. Those options may repeat, so their order must be kept. These commands should read input, report errors and write output exactly as the timing commands do, so behaviour and exit codes stay consistent across the tool.

In the timing commands file, `usageError`, `finish` and `load`, together with the `Loaded` struct, sit inside an anonymous namespace. That keeps them private to the file. `finish` prints an outcome's messages, turns the outcome into an exit status, and writes the document when it changed or when `writeWhenUnchanged` asks for it. `load` reads the SRT input and the shared range. The sync commands live in a separate file and need exactly this behaviour. I would rather expose these helpers than copy them, because a copy could drift on messages or exit codes.

So I close the anonymous namespace before `usageError` and reopen it after `load`. `parseRange`, `Scale` and the rest stay file-local. The `Loaded` struct and the default argument on `finish` move into a shared header, probably the timing header, and their comments go with them. The default must now live only in that declaration.

The dispatcher registers the sync commands, extends the help text and the valued-option set, and records every valued option in `optionList`. Tests should check that the existing timing commands still return the same exit codes and output. They should also check that a sync command with a bad input file gets the same file error.